The store and save benchmarks each carry their own copies of the helpers that read a run's seconds, compute the raw/program and QIBASE/program ratios, format cells, and print each round's line. The per-round output should come from one place in the shared benchmark support, so the two benchmarks cannot drift apart.

Both benchmark sources define `seconds`, `cell` and `ratio` at file scope. Each also has a long inline printf for the per-round line: size, round number, path order, the three paths' seconds, and the two ratios to three decimals, followed by a flush. The copies are the same except for one comment. A third benchmark would probably copy them again.

I'll declare these helpers in the shared header next to `timeCommand` and the formatting helpers, and define them in the shared source. `cell` keeps its default of two decimals, and that default belongs only on the declaration. I'll also add a `printRound` that takes the size, the round index, the order list and the three Figures, so each caller becomes a single line. The round index stays zero-based and is printed plus one. The semantics must not change: a missing "seconds" reads as -1, a ratio is -1 unless both runs are positive, and -1 prints as "x". Both benchmark files must drop their local copies, or the definitions will clash. A check should confirm the round line is unchanged, including "x" when a run's content differs.